The lane helper header doesn't build with clang: the "all lanes set" mask test uses a GCC-only shuffle builtin. Separately, a 32-bit x86 build that does double maths on the x87 unit compiles silently but produces wrong kernel results. Both compilers should build it, and any build that evaluates doubles in extended precision should fail at compile time.

`AllOf` reduces a four-lane mask by AND-ing it with a swapped copy of itself, then with a pair-swapped copy, and reads lane 0. The swaps use `__builtin_shuffle` with a `Mask4` index vector. Clang has no such builtin. `__builtin_shufflevector` takes two vectors and constant lane indices, and I believe recent GCC accepts it too. Passing the same vector twice with indices 2,3,0,1 and then 1,0,3,2 keeps the reduction identical, so I use that form instead of wrapping the shuffle in compiler `#if` branches. A test should check that `AllOf` is true only when all four lanes are set, and false when any single lane, and each lane in turn, is clear.

The other half of the problem is precision. The kernels round with the 1.5·2^52 shift and split constants into exact parts, and both tricks assume every double operation rounds to 53 bits. On 32-bit x86 without `-msse2 -mfpmath=sse`, intermediates stay in 80-bit registers and the results come out wrong with no warning. Checking `FLT_EVAL_METHOD == 0` from `<cfloat>` in a `static_assert` turns that into a build error. One edge case: a compiler that reports -1 (indeterminate) also fails, which I prefer to silently accepting it. The 32-bit layout assertions elsewhere probably come from the same effort to support 32-bit builds.